When an envelope is parsed, soft_timeout_ms is stored exactly as given, even a value near the largest 64-bit integer. timeout_ms, by contrast, is lowered to 24 hours. soft_timeout_ms should be capped the same way. That keeps the two fields consistent and stops absurd soft timeouts from reaching later code.

In EnvelopeReader's integer handling, the timeout_ms case already stores std::min(*n, kMaxTimeoutMs). The soft_timeout_ms case stores *n unchanged, so a value such as 18446744073709551615 goes straight into the envelope. The comment on kMaxTimeoutMs also mentions only timeout_ms. Rather than define a second limit, I reuse the same constant and the same min clamp. A soft timeout longer than 24 hours is meaningless when the hard timeout can't exceed that either. The clamp belongs in the parser so every consumer sees the bounded value. I will update the constant's comment to name both fields. Other fields such as backoff_max_ms and expires_at keep their current behaviour.

For tests, the parse test table should gain an Accepted case for soft_timeout_ms. Feeding in 18446744073709551615 must serialize back as 86400000. The existing timeout_ms rows already cover values at and below the limit. Zero and other small values should still pass through unchanged, because the clamp only lowers values above kMaxTimeoutMs.